Several source and test files around the chart pages have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are spaced unevenly. A style check or reformat on these files produces churn, and that noise hides real changes in review. The files should be brought back into the project's formatting, with no change in behaviour.

In this test file one line is too long and one statement is wrapped differently from how the formatter would wrap it. One is the EXPECT_EQ that checks the query button's text is "查询" in the every-page test. The other is the braced list of sheet names the too-large-N test loops over ("ExTabSheet1" through "TabSheet86"). The formatter wants both wrapped differently. For the first, I break after the first argument and align the QStringLiteral under it. For the second, I put the whole initializer list on its own continuation line after the loop variable, instead of splitting the names across two lines. The sibling files need the same kind of treatment: long connect and any_of calls wrapped, includes sorted so charts/ comes before grids/ and FrequencyCharts before RedTrendCharts, and a single space before a trailing comment.

I am deliberately changing only whitespace and line breaks here. I am not renaming anything or restructuring the loops, so that the formatting pass stays reviewable as a pure reformat. The risk is small. I still need to confirm that the string literals and the sheet-name list keep the same contents and order, and that the include reordering causes no dependency on include order. I will rebuild and run the existing tests, which should pass unchanged. Running the formatter's check afterwards should report these files clean.